The memory-bitmap helper that paints the TreeList control and reads back its pixels lives privately inside one test file. A new paint-focused test suite needs the same helper, and copying it would mean two diverging versions. The helper should move into the shared TreeList test support header, so every test file uses the one version. Tests should keep compiling and behaving as they do now.

The window test file currently defines Pixels in its anonymous namespace. Pixels builds a top-down 32-bit DIB section, selects it into a compatible DC, and paints the control by sending WM_PAINT with that DC in wParam. Its At method turns a BGRA pixel back into a COLORREF. I am writing a separate paint test that needs exactly this, so I am moving the struct into the tltest namespace of the shared support header, next to Codes. The window test then keeps the short name through a using declaration. The paint test can do the same. A base class or a second copy would add nothing.

Because the struct now lives in a header, I am also deleting its copy constructor and copy assignment. It owns a DC and a bitmap, and its destructor frees them. An accidental copy would free them twice. The header must already see the Windows GDI declarations and tltest::Parent, since Paint uses Parent::Send. That probably holds, because Parent lives in the same namespace, but it needs a check.

The painter is also changing. Tree lines will use the class's dotted pen instead of per-pixel SetPixelV calls in a chosen colour. So the themed-box test should not look for a red line colour any more. It should set a yellow background and count pixels that are not yellow in the box's area. The paint test should pin down that the shared helper paints and reads pixels correctly.